When no serial port opens, the only feedback is a vague "no serial port could be opened" line. Users can't tell missing devices from devices they lack permission to open. The link's health should be reported and updated as it changes, in the window's last status panel and on stderr for `lcrtool watch`, and tests need to cover the permission case.

Today the scripted serial fake only knows which ports `sio_open` accepts, by default just port 1. Every other port fails the same way, so a test cannot make a device exist yet refuse the current user. The acquisition side is moving to keep each port's `sio_open` result in `OpenResult` and feed a `LinkMonitor`, whose state becomes panel 4 and the watch's stderr line. That only matters if a test can produce a `kSioNoPermission` result and check that the health text differs from the "nothing there" case.

So I am adding a refused set beside the openable one, with a setter that mirrors `SetOpenablePorts`. The fake's `sio_open` then has to answer `kSioNoPermission` for those ports, and I need to decide which answer wins if a port is in both sets. Refusing is probably the clearer choice. Tests should pin down three things: `OpenResult` for a refused port holds the no-permission code, `PortOpen` stays false, and the reported health names the permission problem rather than saying no port exists.